When a translation import writes several monster files in one batch and the process is killed partway through, some files hold the new texts and others still hold the old ones. Nothing notices this, so the set is left inconsistent. The next time kelvorn-cli touches those files, for example with `translate dump`, it should detect the interrupted batch, finish it, and tell the user on stderr how far the batch had got. No journal or temporary files should be left behind. A half-applied import must not pass silently as a finished one.

BattleKind::import_csv followed by save(QString()) rewrites each opened monster file in turn. The menu archive and the fs triple are getting a shared mechanism for this: write_files_atomically, a rename hook, and recover_interrupted_writes, which completes an interrupted write and returns a notice. The other tests show the notice has the form "The last save of … was interrupted after N of M files (name); it has been completed." For a batch of monster files that wording says "import" instead of "save", probably because it is one user-level import across unrelated files rather than one archive. The CLI dump then has to run the recovery on its input paths before reading them.

I'm adding a test to the multi-file translate suite. It opens three monster files, imports a CSV that changes texts in the first and third, and then calls save with a hook that throws a local Killed type when the rename counter is 1. That leaves one file renamed and two pending. The test clears the hook so the CLI run is not affected, then asserts that the kill really happened.

The test should pin down four things. The exit status is 0. stderr starts with exactly "The last import was interrupted after 1 of 3 files (c0m001.dat); it has been completed.". The dumped JSON shows "Bites!" in section 0 and "Scratch!" in section 2, which proves the unrenamed third file was completed and not rolled back. The directory holds exactly four files: the three .dat files plus edited.csv, so no journal or temporary files remain. The test needs atomicfile.h for the hook and battle/battlekind.h to drive the save directly instead of going through the CLI.